The benchmark data sets hold only plain workbooks: values with a few styles, generated once per shape and reused from a folder named after the set's name and shape. Real workbooks also carry bold headers, number and date formats, borders, formulas, row heights and merged cells. Reading and pasting those is slower, and none of it is measured today. I want every standard set, quick and full, to have a formatted twin of the same size. Formatted sets must be generated as formatted and kept apart, so a plain set's files are never reused as formatted ones.

Right now StandardSets returns two sets for each mode, "many" and "million", each with a name, file count, row count and column count. Ensure looks in the set's folder, which is named from the name and shape (for example "many-3x10x4"), and checks a stamp file. The stamp holds files, rows, columns and the seed. If the stamp is missing or different, Ensure runs the generator with --files, --rows, --columns, --out, --seed and --prefix. Nothing in that path says whether the workbooks should be formatted, so there is no way to ask for one.

I'm giving DataSet a formatted flag. Generate adds --formatted to the generator's argument list when the flag is set, and the stamp gets a " formatted" suffix. I considered keying only on the folder name, because a twin named "many-formatted" already gets its own folder. But the name is free text, and the stamp is what decides whether a folder's contents can be trusted. If a plain set's files end up in the formatted folder, say after a rename or a stale copy, a stamp without the suffix will not match, and Ensure regenerates. That costs no extra compare, only a longer stamp.

For StandardSets I'm building the plain list for the mode and then appending a twin of each entry, with "-formatted" added to the name, the flag set, and files, rows and columns unchanged. This keeps the plain sets at indices 0 and 1, where the existing tests expect them. The twins go at 2 and 3, in the same order, so the twin of set i sits at i+2. The only part of the existing shape test that changes is the size check, which goes from 2 to 4.

For the Ensure tests, the fake generator script needs to record the new flag. Its argument loop does `shift 2` for every option, but --formatted takes no value. That case has to shift once and continue, and it appends to a separate "formatted" log next to "runs". I'm making Runs take a log name that defaults to "runs", so the test can count either log.

The new Ensure test first ensures the plain set, then a formatted copy named "many-formatted". It expects that copy's folder to be "many-formatted-3x10x4", the total run count to be 2, and the formatted count to be 1. Then it checks the stamp. It moves the plain folder aside, removes the formatted folder, and renames the plain one into the formatted folder's place. Ensuring the formatted set again must regenerate, so the formatted count reaches 2.

A StandardSets test loops over quick and full. It asserts four sets and that each plain set is not formatted. For each plain set it also asserts that the twin is formatted, is named plain name plus "-formatted", and has the same files, rows and columns. That last check compares the three fields with std::tie, so the file needs <tuple>.

The real generator has to accept --formatted and write the styled content; that work sits with the generator and its own tests. Existing stamps on disk for plain sets keep the same text, so plain data already generated stays valid and is not rebuilt.